Two test files each carry their own copy of the same small Probe helper. It runs a step every few milliseconds, including while an exchange waits in its local event loop. The copies can drift apart and any fix must be made twice. I want a single shared definition that both tests use.

Right now this test file defines a Probe class next to fastTiming(). It is a QObject holding a std::function step and a QTimer. The constructor connects the timer's timeout to the step and starts it at 5 ms, and stop() halts the timer. A second test file has an identical class whose comment is worded differently. Tests need this because a dialog waiting on an exchange sits in a local event loop, and a timer is how the tests act on it from there. Keeping two copies invites divergence.

I'll move the class into support/probe.h, next to the existing support/simulator.h, and include it from both tests. The header has to bring in QObject, QTimer and <functional> on its own, since it can no longer rely on the test file's includes. The tests must build and behave as before. Probably the whole test target also needs the new header listed, depending on how the build collects sources.